When the program is killed partway through saving its settings, the temporary file it was writing stays next to the settings file, named after the settings file plus the process id. Nothing ever removes these files, so a folder where the program is sometimes forcibly ended slowly fills up with them. Saving should clear away such leftovers when they are clearly abandoned. It must not delete a temporary file that another running instance may be writing at that moment, and a problem during this cleanup must never make the save itself fail.

FileSettingsStore::Replace writes the new content to a file named after the target with ".~" + the current process id + ".tmp" appended, flushes it, and then renames it over the target. If the process dies between the write and the rename, that temporary file is orphaned. No code ever looks for it again, because the next run has a different process id and so writes to a different name. The fix is to have Replace sweep old temporaries of the same target before it writes its own.

There are two parts. The pure decision, IsLeftoverTemporary(name, settingsName, ageSeconds), goes in its own settings header so it can be tested without the file system. It accepts only exactly "<settingsName>.~<digits>.tmp" and an age of at least 60 seconds. A younger file could be a live save by another instance. A negative age, from a clock set back, is not old. A file with no digits, non-digits in the id, a trailing suffix, or a different base name is left alone. The Windows part, SweepLeftovers, runs FindFirstFileExW on target + ".~*.tmp". It computes each file's age from ftLastWriteTime against the system time, skips directories, and calls DeleteFileW, ignoring every failure so the save is never blocked. The wildcard match alone is too loose, and that is why the strict name check still applies. A simpler option would be to delete every temp file except our own, but that would race with concurrent instances, so I'm using the age threshold.

The tests cover both levels. A table test pins the name and age boundaries at 61, 60 and 59 seconds plus the negative case. The main-window close test plants two temporaries before start: one backdated 120 seconds with SetFileTime through an owned handle, and one 5 seconds old. After the close-triggered save, the old one must be gone and the young one must remain. This runs through both the close command and the close glyph. That test file now needs win/handles.h for KernelHandle and OwnFileHandle.